When a player leaves in the middle of a match, the computer plays their seat until the match ends and the table is freed. If they come back after that, they land on the menu with no sign of how the match ended or how their rating changed, even though the result already counted. A returning player should get that final state once: the end of the match, the round result, insights and the rating change. It should not be shown again on later visits, and it should not be kept forever for players who stay away a long time.

Today the end of a match and the rating update go to whoever is connected at that moment. When both players are away, the computer plays on, the match is recorded (the account's match count goes up), and the table is freed. After that nothing about the match is left to send, so a player who reconnects just gets the menu. An existing test already requires that a finished match is not sent again to a player who comes back, so whatever I add has to fit with that rule.

I could keep the table alive until its players return, but the hub's table count should still drop to zero once the match is over, and idle tables would pile up. Instead I will keep, per player, the last snapshot the match produced, with their own seat, the done phase, matchOver, roundResult and insights, plus the rating frame with its delta. On that player's next connection I send it and then discard it. Each entry also gets a time limit on the server clock, so the server keeps nothing for players who never return.

The edge cases are these. Both players can be away, so each needs their own entry. Delivery happens once only: a second reconnect must bring nothing. Expiry is per player, so one seat can get its end while the other's expires. A player who is present at the end follows the normal flow and gets nothing extra on return. The rating delta has to match the winner: +15 for a win, -10 for a loss. On the client side, the online page probably needs to show the result panel and the rating from this snapshot as it does for a live end, without the reconnecting banner.

The server test drops both players after the start, waits for the table count to reach zero, and checks the host's match count. It then reconnects the host and expects exactly one snapshot, with phase done, the same seat, matchOver, roundResult and insights, followed by a rating frame whose delta matches matchWinner. A second reconnect must bring no frames. Advancing the clock eleven minutes before the guest returns must also bring no frames.